Quitting in the middle of a shift throws the shift away without a word; the quit dialog should offer to keep it in the save game. Also, asking for a window that is already open but lies behind another leaves it hidden; such a request should bring it to the front.

The quit dialog model FrmAufhoeren has only the label and the two buttons, so the "Na klar doch!" path can only quit. I add a CheckBox to the model and report it from felder(), so the command and visitor machinery can find it under "chkSpeichern". Its visibility should follow whether a shift is running, which onBeenden decides. Saving and aborting the quit on a failed save is handled elsewhere. The Qt dialog needs a checkbox that syncs from the model, and the script recorder should skip it like cmdJa.

For windows, a request currently only sets visible, which does nothing to a window that is already visible. A raise tied to the window appearing would miss that case. A plain bool cannot say "asked again", so I use a counter, vorgeholt, bumped by a small helper that also sets visible. Each view keeps the last count it answered and raises itself when the count changes. A test should check that two requests in a row bump the counter twice.